Time and path helpers such as TimePoint, elapsedLocalDays, standardize and lastComponent sit in the platform namespace, even though they are plain, platform-neutral utilities. They should be referred to through the base namespace everywhere, so that platform holds only machine-specific code. InstalledApp's date fields and methods should follow.

InstalledApp currently declares lastUsed as std::optional<platform::TimePoint>. The now-taking overloads of lastUsedDescription and monthsSinceLastUse also take a platform::TimePoint. The type is only a point on the system clock. Other code builds it straight from system_clock::from_time_t, so it has nothing platform-specific about it. Keeping it under platform makes engine and UI code look tied to the platform layer for a simple time value. I am switching these spellings to base::TimePoint. The comments and the meaning of the members stay as they are, and so does the defaulted operator==.

I am not adding a platform alias for compatibility. A clean rename means every user has to be updated together, and any spelling I miss then fails to compile instead of lingering. That includes AdvisorService::SimRuntime, untouchedAppCount, SpaceEntry, InstallerScanner and the test helpers. The header probably needs its include to point at wherever base::TimePoint is now declared, and I still need to check that. No behaviour changes, so the existing tests on month counts and descriptions should pass untouched.